On screens with fractional scaling, such as 125 %, the pages of the assignment view look soft or blurry. Each page is rendered at a rounded whole-number pixel ratio and then scaled to fit the screen, so its pixels no longer match the screen's pixels. Pages should render at the screen's actual ratio so they look sharp. Tests should still be able to force a fractional ratio for rendering.

Today MScreenPage keeps its ratio as an int. It takes the value from devicePixelRatioF() with std::lround, so 1.25 becomes 1 and 1.5 becomes 2. renderPage sizes the pixmap by that whole number. paintEvent then divides the pixmap back to logical size and lets Qt scale it, and that scaling is what blurs the page. The fix is to store the ratio as a qreal everywhere: the member, the getter and the setter for tests. I will size the pixmap with scaleSize and draw in raw device pixels while the pixmap's devicePixelRatio is set to 1. Afterwards I tag the pixmap with the real ratio, so that drawPixmap at (0, 0) maps one pixmap pixel onto one screen pixel. I will move the drawing into drawPage so the painter is closed before the ratio is set.

The shadow margin, kMargin times the ratio, is no longer a whole number, so I will round it in one place, shadowPixels(). Both drawPaper and the twips translation will use it, which keeps the paper and its content aligned. Tests that scale by the ratio have to round as well. The main-window test should check white paper just inside the rounded shadow. The placement pixel count should round the box edges.